The packet and job-stream decoding helpers sit under the test support directory, in the test-only qztest namespace. Other code cannot reuse them as a general print-stream parser without depending on test scaffolding. Move them to a neutral home and namespace, and keep every existing test working as before.

This sequence-test helper includes "support/JobStream.h". Its Decode function turns a Capture's calls into marker-bracketed text by calling qztest::DecodePackets and walking the qztest::PacketPiece results. A piece with a nonnegative marker becomes a Marker in the text, and any other piece becomes Data. The parsing API (JobItem, ParseJobStream, PassRasterReader, PageSpans, RasterStream, RasterExtent) lives in qztest next to genuinely test-only things like RgbPage, ModelWeave and host::Stream. That makes the parser look like scaffolding. I'm moving the header up beside StreamReader.h and JobRaster.h and renaming its namespace to printstream.

I'll rename instead of adding a namespace alias, so there is one real name and stale qztest references fail to compile. Only the stream types move. kRecordedBits, RgbPage and host stay in qztest. Every includer needs updating, including RasterStream's implementation and the page-image tests, along with PageImageStream.h. The behaviour of the marker/data split must not change, so the existing decoding tests should pass unchanged.